Two capture problems in the PulseAudio meter need fixing.

First, PipeWire can list a playing stream as paused for seconds on a loaded machine, not just for a moment. If such a player starts in the grace after the last one stopped, the listings keep calling it paused for as long as it plays. The capture must not pause while its sound is clearly heard.

Second, the meter stays on the output it opened on. It should follow whatever output is the default: one chosen by the user, one newly plugged in and chosen, or the one left when the heard output is removed. Moving must not count as a failure. That means no interruption report, capture keeps running, and levels stay correct at the new output's sample rate.

Today the paused-listing test covers one case only. A tone is already playing when a second player arrives, and the listing calls that arrival paused just once. That fits the old assumption that PipeWire mislabels a new stream only for a moment. The playback watch header now says the delay can be much longer on a loaded machine, so the test has to cover the worse case as well. The meter's main-thread side now only opens and closes a capture run and forwards reports tagged with a generation. That leaves room for the capture itself to move between outputs without the main thread seeing a stop.

The bad case is a player that arrives during the grace after everything has stopped. If every listing calls it paused, the listings alone would let the grace run out, and the capture would cork while sound flows. The rule I want is that the recorder pauses only when the listings say nothing plays and nothing was heard over the whole grace. Any sound restarts the grace. To pin this down, I loop over both cases under a SCOPED_TRACE. The grace case first lets a short tone finish and drops its player. Then a `PlaybackListedAsPaused` of 1000 lies for as long as the new player runs. In both cases, no cork may appear between the arrival and the end of playback, and a cork must follow afterwards.

For the default output, the cheaper option is to treat a change of default as a lost connection and report an interruption so the host restarts us. I reject that. A user who switches speakers has done nothing wrong, and an error would be noise. The capture should reopen on the new default's monitor inside the same run. Listings still answering about the old sink must be dropped, which is what the stale-listing count in the watch is for.

There are three moves to check. In the first, a second sink exists from the start and is then chosen. In the second, it is loaded after the capture has started and then chosen. In the third, it is the default and heard, then unloaded, so the server falls back to `test_sink`. Before each move the capture must already have paused for want of playback. A player on the new default must then wake it. The second sink runs at 44100 Hz, so the bass filter has to be designed again for that rate. If it is not, the median level would miss `0.5 * kSixtyHertzResponse` by more than the 10% the test allows, over more than twenty reports. `interruptions` must stay empty and `listenerStreams()` must stay at 1, so a move never leaves a second recording stream behind.

The fixture needs an `activity` vector that records each stop and restart of levels, so the test can wait for the paused state. Each case has to clean up after itself: stop the meter, reset the default to `test_sink`, unload any module still loaded, and clear the recorded levels and activity so the next case starts clean.

Beyond the test, the capture code has to watch for server changes to the default sink and for the sink it hears disappearing, and reopen without posting a loss. The watch's begin and end must bracket each sink. What I most want the test to pin down is behaviour the user sees: correct levels after every move, no reported failure, one stream, and no pause while sound is actually heard.